When a paste's batch commit fails because the connection is lost or the server can no longer be asked, the paste reports an ordinary store failure. It counts the batch as not pasted, though the database may actually hold it. The closing message should tell the user that the paste stopped, how many locations were pasted, and how many after them have an unknown outcome. Otherwise users may re-paste duplicates or trust a wrong count.

Today StoreBatch commits the batch's transaction when one is open. If CommitTransaction fails, it takes m_strLastError as the failure text only when no clone had already failed. It then marks the batch failed, subtracts the batch size from m_nMade and clears the batch. StopMessage's default branch formats IDS_PASTE_STORE_FAILED with the failure, m_nStored and m_nCount, so a lost commit reads as if the rows are definitely missing. The database layer now records whether an exception's outcome is unknown in m_bOutcomeUnknown, set in ReportDatabaseError. I can use that flag here instead of guessing from the error text.

I add a counter for unknown-outcome clones and reset it in PasteDirect next to m_nStored and m_strStop. On a failed commit with m_bOutcomeUnknown set, I set the counter to the batch size. I also take m_strLastError even if an earlier clone failed, because the unknown outcome is the more important thing to report. The batch is still removed from m_nMade and never shown, since showing it would claim it exists. In StopMessage, a nonzero counter picks the new IDS_PASTE_OUTCOME_UNKNOWN string, which takes one more count argument. The header needs the member, the resource id and an updated PasteDirect comment, and the string table needs the text. Tests should check that a commit with an unknown outcome stops the paste, does not count the batch, and produces the new message with the batch size. They should also check that an ordinary commit failure still produces the old message.